On the transmitter information page, changing a device's polling address only refuses an address the program already knows is taken. If another device sits at the target address but was never found, the change goes through and both devices then answer together, so neither can be reached. Leaving or returning to address 0 also changes the loop current, and the user is not warned. After Apply, the page never says what was written, what the device refused, or what it holds now. The page should check that the target address is really free, warn about the loop current, and report each write's result on the page.

Today the polling address branch in PrepareRequest for command 6 refuses the new address only when comm.FindDevice returns a record for it. That record set holds only the devices the link has found. An address it has never polled is treated as free. The write then goes out, and the page can end up with two devices on one address. The same branch does nothing about the loop current, even though a device moving away from address 0 parks its current. On the reply side, OnReceive fills the fields from the answer and SendQueued carries on. No readable outcome is left for a write, and a refused write only gets ReportCommandError and a change of focus.

To make the check real, I will ask the target address directly before command 6 goes out. When the records do not already reject it, I queue command 0 ahead of command 6 and remember the address in m_nProbeAddress. When command 0 is prepared, I save the device's own address and point comm at the probed one. Three results matter. An answer means another device is there, so command 6 is removed from the queue, the field reverts and the page says nothing was written. NORESPONSE_COM_STATE in OnFail means silence, so the address is noted as free in m_nFreeAddress and the queue continues. On the second pass command 6 then passes the check. Any other failure means something answered but garbled, so the address cannot be called free and the change is dropped the same way. A full rescan would also find the device, but it is slow and goes far beyond what one address change needs.

The delicate part is that the probe changes comm's polling address for a while. EndProbe has to restore it on both the answer path and the fail path, before anything else reads GetPollingAddress. m_nFreeAddress must also be reset once it has been used or declined, so that a later change probes again. Command 0 can still arrive from the queue with no probe pending, and then it should be dropped, not sent.

The loop prompt goes through loop_prompts::ConfirmManual before the move. If the user declines, the field goes back to the current address and nothing is written. If the user accepts, I set a flag, and every ending clears it with std::exchange and offers MayReturnToAutomatic. Those endings are a good answer, a refused answer and a failure. That way the prompt is offered exactly once whatever happens.

For the outcome, each answer to a write (6, 17, 18, 19) queues the matching read first: 12 for the message, 16 for the final assembly number, and 13 otherwise. Command 13 also covers the polling address, by asking the device at its new address. When that read returns, a line with WrittenText or RefusedText goes into a word-wrapped result label under the two columns. The refusal reason is built from the response code captured when the write was answered. If the read itself is refused, its pending entry is dropped so that no stale value is shown. OnApply clears the lines so each Apply reports only its own writes. The layout therefore becomes a vertical box holding the old horizontal columns plus the label. The header needs the new members, and a ResultText accessor lets tests read the label.

Tests should pin these cases. A probe that gets an answer sends no command 6, reverts the field and reports the address as in use. A silent probe lets command 6 out to the new address. A garbled probe writes nothing. After any probe, comm is back at the device's own address. A declined loop prompt writes nothing. A refused message write shows the refused text with its reason and the value read back. A second Apply starts with an empty result.